The audit trail window opens slowly on a long trail. Filling the user, workstation and action filter lists reads every row of AuditTrail just to find the few distinct values. Those lists should still come out the same, each non-empty value once and in ascending order, without scanning the whole table.

Today `distinctValues` runs SELECT DISTINCT over a column of AuditTrail, skipping NULLs and empty strings and ordering by the column. Without an index on Login, CompN or Act, that is a full pass over a table that only grows. Even with an index, SQLite's DISTINCT probably still walks every entry. A separate migration adds one index per filter column, and I want each list to cost one index probe per value found. A recursive CTE does this: seed with MIN(col) WHERE col > '', then step with the MIN of values greater than the last one, and stop once the step returns NULL.

The `> ''` and `> present.v` comparisons drop NULLs and empty strings, as the old WHERE did. The final `WHERE v IS NOT NULL` removes the trailing NULL row, and it also covers an empty table, where even the seed is NULL. The column name still comes in through `arg`, as before. A test should check that the lists hold each value once, ascending, with blanks excluded, and that an empty trail gives empty lists.